A project can hold any number of tracks on one deck. Nothing stops a file that lists nine or more tracks, and nothing stops the desktop program from adding them one by one, even though the analysis is only meant to carry up to eight. Such projects should be refused at the "/tracks" key. The message should name the limit: a list of 1 to 8 tracks. The same message should also cover an empty list and a value that is not a list. File loading and the project checks should agree, so users learn early and clearly why the project is refused.

Today the tracks test refuses an empty list or a non-list at "/tracks" with the bare text "a list of tracks". Nothing bounds the count. In the checks, CheckTracks builds the list through ProjectTracks and then checks each track's name and laws. A ninth track passes unless some other limit happens to catch it. The cap needs to live in one place and be reported at the list's key. It should not turn up later as an oversized analysis.

I'll put the cap at the top of CheckTracks. When ProjectTracks returns more than kMaxTracks tracks, it reports "/tracks" with the shared text kTracksExpected and returns before reading any track. That way nine tracks give one clear issue, not nine name or law issues on top of it. A static_assert ties kMaxTracks to 8, the number in the text, so the limit cannot change without the build failing. The file reader should probably reuse that same expected text for its empty and non-list cases, so all three cases read alike. That reader code still needs a look to confirm it does.

The limit has to hold for both ways tracks arrive. One is a "tracks" list in a file. The other is the in-memory project, where the first track sits in trackName/rail/track and the extra ones go in moreTracks. Counting through ProjectTracks, or TrackCount in the test, covers both. There are two edge cases. Exactly eight tracks must still pass with no issues at all. Nine must give exactly one issue, at "/tracks".

In the file tests, I'll add a "nine tracks" row that builds nine tracks of the same shape, named T0 to T8. The existing empty and non-list rows change to the new wording. A separate test starts from TwoTracksOf(ThreeElasticDecks()) and appends tracks to moreTracks until TrackCount reaches eight. CheckProject should be empty at that point. It then adds a ninth and expects a single issue with key "/tracks" and expected text equal to kTracksExpected. The test file must include the project checks header to reach CheckProject and the constant.